When a program or document cannot be started, the error box always reads "Executing / <line> / failed!" in English, even when the interface runs in another language such as German. Users of a translated interface should get this failure in their own language, from the translated message texts, with the failed line filled in. This applies to both the launcher and the Run dialog. The English wording should stay as it is for the US or default language.

Right now `Launcher::reportStartFailure` builds the English text "Executing \n" + line + "\n failed!" inline. `RunDialog::run` does the same for `request.target`. Neither looks at `workbench.appliedLanguage`. The translated message table already holds a "program could not be started" entry with a `$s` placeholder, number 33. I'll name that number in a constant and add one shared helper that both callers use, so the two places can't drift apart. It goes in the launcher header so the Run dialog can include it.

The helper keeps the designed English when the language is empty or "US", compared case-insensitively. Otherwise it asks `Startup::messageText` for the entry and fills the line in with `fillOneValueTemplate`. If the lookup gives back nothing, it falls back to English. A test should pin down four cases: German with the line (including quotes) substituted, US and empty language both staying English even when an entry exists, and a blank " " entry falling back to English. That last case only holds if `messageText` probably trims the text to empty, which I should check.